When a screen reader user moves through the reservation grid, they hear only the single cell under focus. To learn what a booking is, they have to step across every column. Each row should be spoken whole, with its label and all of its contents, whichever column has focus. Empty rows should be announced as free.

Right now ReservationGridModel::data answers only Qt::DisplayRole, returning the table cell at column+1, row+1, and every other role gets an empty QVariant. A screen reader therefore falls back to the display text of the one cell. Moving up and down the rows means hearing one column of each booking. The model is the natural place to fix this. Setting accessible text per widget would not follow the focus, while the model's Qt::AccessibleTextRole is queried per index. So for that role I return core::rowSpeech for the row, whatever the column. rowSpeech joins the row's non-empty cells after the shown label and says "空き" when the row is empty.

The index validity check has to come first, ahead of both roles. refresh() currently announces only DisplayRole in dataChanged. It must also list AccessibleTextRole so that assistive tech sees updated speech after a table revision. A test should check that every column of a row returns the same accessible text, that an empty row gives the free wording, and that invalid indexes give nothing.